When the system log cannot be written, the program ends. This happens if the log directory is gone and cannot be recreated, or if today's log file cannot be opened for appending. For a service that watches other systems, losing the log is no reason to stop monitoring. The program should keep running without those lines. It should report the failure once: the console in its error dialog, the service and tool on standard error. It should not repeat the report on every line. If lines are written again and the log fails later, it should report again.

Today WriteSystemLog takes the log mutex and first calls CheckLogDir. If that fails, it shows ERR00205 in a dialog on the console and calls EndProgram(1). If AppendToFile returns an error, it does the same with ERR00202 plus the error text. Service and tool variants show nothing at all and simply exit. The stderr echo of the line also only happens after the directory check and the append, so an exit on a failed directory check loses the echo too.

What I want is a report-once policy. I'll keep the last reported failure text in a function-local static, guarded by LogMutex. A new failure with the same text returns silently. A different text, or any failure after a successful write, reports again. A successful append clears the stored text. The report helper takes the unique_lock and releases it before showing the dialog, as the old code did before ShowErrorDialog. That matters because the dialog may log or block. Non-console variants print the text and a newline to stderr, which reaches the journal under a service manager.

An alternative is a simple "already reported" boolean, but that would hide a second, different failure, or a failure that returns after recovery. Comparing the text handles both cases. The ERR00202 text includes the path and strerror, so a new day's file name counts as a new failure. I'll also move line formatting and the echoLogToStderr print ahead of the directory check, after the debug-level filter. That way the echo still happens when the file cannot be written.

Edge cases: debug lines with isDebug off return before anything, so they neither report nor clear. The clear happens only after a real successful append, still under the lock. Separately, AppendToFile should open through the app's OpenAppFile with FileKind::Log rather than a raw ::open. That probably needs a look at how that helper treats links and flags, since the journal test in the same round now expects a symlink to be refused.

Tests: the directory test replaces the old throw expectation. A plain file sits where the log directory should be. Two writes must not throw, and captured stderr must be exactly "ERR00205 : System log directory not found.\n" once. After I remove that file, a write lands in the log again.

The file test loops over Console, Service and Tool. A directory sits at today's file name. Three writes must not throw. I then remove it, write successfully, recreate the directory and write once more. That must give exactly two reports, each starting with the ERR00202 text for "Cannot open file" plus the path. For the console they come from the dialog and stderr stays empty. For the others they come from stderr and no dialog is shown.